When Paxtrel is already running and is started again with "/r" or "/s" (for example when the user answers Yes in the reminder), the second start only brings the existing window forward and quits. The receive or send command is lost. The running window should carry out that command, so the reminder's Yes actually starts receiving or sending files.

Today main finds the first instance's socket through WindowSocketName and always sends kShowNormalMessage. If SendToWindow succeeds, it returns 0. The arguments are used only after that, and only when this process becomes the main window itself. So a second start with "/r" or "/s" never passes its intent along. The registration callback in the first instance also only knows about show-normal and close.

I'll parse the first argument with StartupCommand before contacting the socket. That is the same classification the window probably uses for its own arguments, so both paths agree. The result maps to one of three messages. kCommandReceiveFiles sends a new "receive" message. kCommandSendFiles sends a new "send" message. Anything else, including no arguments, still sends "show normal", so a plain second start behaves as before.

I'll send one message per case rather than a general command string with a payload. That fits the existing small fixed vocabulary of constant strings compared with ==. On the receiving side the callback calls window.RunForSecondStart with the matching command. That method still has to be written in the main window, and it probably needs to raise the window and refuse politely if a transfer is already running. The two message constants belong next to kShowNormalMessage.

I'm also adding px::UseOneButtonLook() right after QApplication is created, like the other programs do. A test should check that "/r", "/s" and no argument each choose the right message. It should also check that the callback sends receive and send to the window while show normal and close stay unchanged.